The test sources no longer match the project's formatter settings. Running the formatter over them rewrites large parts of the files: the trailing comments in the code tables, the string literals that have to be split after a hex escape, and statements wrapped at a narrower width than the configured limit. Every later change to these tests therefore picks up unrelated whitespace noise, and a format check cannot pass. The test files should be brought to the formatter's output without changing what any test checks. Diffs will then show only real edits.

Right now the tests in this file are laid out by hand. In the `LettersPointsAndMarkedLetters` table, every trailing comment except the final-forms one sits at one column across the whole list. Several expected byte strings are written as two adjacent literals on one line, for example `"a\x16" "E"` and `"3-\x1b" "E"`. One `EXPECT_TRUE` streaming message in `EveryPointIsDrawnOverItsOwnLetter` is wrapped across two lines. None of this matches what the configured formatter produces, so any run of it rewrites these spots.

The split literals are the one place where layout touches meaning. A hex escape in C++ keeps consuming hex digits, so `"\x16E"` would be a single out-of-range escape and not code 0x16 followed by the letter E. That is why those strings are two literals. When the formatter reflows them, it puts each literal on its own line, but they stay separate tokens that concatenate to the same bytes. I have to make sure I never merge them while touching these lines. I also considered rewriting them as `"\x16\x45"` to avoid the split. I rejected that: it makes the expected codes harder to read against the letter mapping, and the point here is to change no content at all.

For the table comments, the formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as the plain `{U"\u05E9\u05BC\u05C1", {67}}` entry, ends the run. So after formatting, the groups settle at different columns: the long final-forms entry pulls the first group wide, and the later groups sit closer to their code. This looks less tidy than one fixed column. I still prefer accepting it over wrapping the table in formatter-off markers. Those markers would need upkeep and would let the table drift again. The long stream message goes onto one line because it fits the configured column limit.

The other test files need the same treatment so the whole suite is clean in one go. That covers the marked-code table in the book-code test and the lesson-source tests with their split literals and joined expressions. In the registry test, the includes get sorted and function braces move onto their own line. That file also switches to `ParseRegistryText`. That rename probably follows a rename in the registry code itself, and I still need to check that the declaration and every caller agree. In the fixture declarations, an empty class body gains a space between its braces. I'll format every test source rather than only the ones I happen to open, otherwise the check stays red.

Edge cases are few but real. Apart from the hex-escape splits, the Hebrew literals with combining points must come through byte-for-byte. The formatter works on bytes and should not touch them, but I'll look at the result to be sure. Aligning comments must not move any comment onto the wrong table entry. The `std::string(..., 8)` style length arguments in the lesson tests must still match the literal bytes once they are split over lines.

No new test is needed, since behaviour is meant to stay the same. The check is that every existing test, especially `StoredOrder` and `BookCode` with their exact byte expectations, passes unchanged after formatting. A second formatter pass over the files should then produce no further changes.